When the price host is unreachable in a way that makes each connect wait for a time-out, every scan on the terminal waits that long before it falls back to the snapshot. After one slow failure, scans for a while should be answered from the snapshot straight away.

Today `rows` always tries the host first. Only when the host query throws and the connection is no longer open does it drop `m_prepared` and answer from the snapshot. That is fine when the host refuses quickly. But a host that accepts the connection and then stays silent makes every look-up sit through the whole connect time-out. On a scanning terminal that delay repeats for every item.

I will keep the state in the header as a `QDeadlineTimer` member, `m_hostPause`. While it has not expired, `rows` goes to `snapshotRows` first and falls through to the host only if the snapshot has no answer. I time each host attempt and start the pause only when the failure took at least `kSlowHostFailure` (1000 ms), for `kHostPause` (30 s). A quick refusal still retries the host on the next scan. A default timer counts as expired, so nothing changes until a slow failure happens. The comment on `useSnapshot` needs updating to describe this. A test against a silent listener with a 1 s connect timeout should pin it down: the first look-up waits, and the following ones, including a miss that gives `nullopt`, come back quickly from the snapshot.